The folder picker is inconsistent. When I type the name of a folder that does not exist yet, pressing Return creates and chooses it, but the Choose button stays greyed out, so mouse users think it cannot be done. Both ways should work. The open-file dialog for adding documents also needs work. It should open in detail view, wide enough that the name, size, type and date columns all show without scrolling. It should also open in the folder it was last used in. At present people have to resize it and navigate back every time.

The dialog tests currently check the folder picker only through the keyboard. The test sets the line edit's text and presses Return, then checks that the folder exists and was chosen, once for a nested new path and once for an existing one. Nothing checks the Choose button, and that is where the bug is. Qt's own file dialog, in directory mode, disables its Open button while the typed path does not exist. Enter still accepts, and our accept() creates the folder either way. So the fix belongs in FolderPickerDialog's constructor. It finds the "fileNameEdit" line edit and the "buttonBox" button box, and connects to textChanged after Qt's own check. That way our handler runs last and re-enables Open whenever the trimmed text is not empty. Overriding accept() alone would not help, because the click never reaches it. Leaning on Qt's private object names is fragile, so the connection is made only when both children and the Open button are found.

In the test I want three cases. A nested new path is accepted with Return. A new name with spaces, "made by Choose", is accepted with the button. The existing "old" is also accepted with the button, to prove that an existing folder still works that way. I type the name with keyClicks rather than setText, so the edit receives real key events the way a user's typing would. Before clicking, I verify that the button is enabled, because a click on a disabled button would silently do nothing. The rows become pairs of a C string and a flag. Since the lambda cannot capture structured bindings directly, I capture them by init-capture. Creating "old" moves out of the loop, since doing it once is enough. I also assert that the dialog's size is at least FileDialogSize, which the constructor's resize should guarantee.

The document picker test currently builds a DocumentPickerDialog by hand and sets its directory itself. That bypasses what the application actually calls, and it cannot show whether the last folder is remembered. I will drive it through QtPlatform::openFiles instead. A zero-delay timer finds the modal QFileDialog via QApplication::activeModalWidget, checks that its view mode is Detail, and records the directory it opened in. Then it checks the tree view's header: the fourth section, index 3, which is the date column, must end within the viewport width. On the picking call, the timer moves to the docs folder and selects "sub", "a.pdf" and "B.PDF" in one go, as Ctrl+A would. It then presses Return and expects only the two documents back. If the dialog is still visible afterwards it is rejected, so the non-picking call, or a Return that did not close the dialog, cannot hang the test.

A second, non-picking call must return an empty list and must have opened in the docs folder. That pins down the remembering. The using declaration for DocumentPickerDialog goes, and QHeaderView, QTreeView and QDialogButtonBox are needed.

Because the dialog now lives behind openFiles, the screenshot tool probably needs to override openFiles to feed a queued answer. Its new --big mode does exactly that. The main window tests around folderStarts probably need a look too, since pickers there are expected to open in the previously added folder.

While I am in the file, the messageBoxes test gets an alias P for quenlith::Platform and const messages built from plain string literals. That test's behaviour stays the same, and it becomes readable.